The serial link currently carries the location of the saved port-setting file (Talvo.dat), and every harness that builds a main window must remember to set that path on the link first. If it is forgotten, the window reads and writes the default location instead of a scratch folder. Where the port setting lives should be given to the main window when it is built, so the serial link only talks to the port. The soak runs and tests should keep their settings inside their own temporary folders, as they do today.

Today the soak tool's openSaveRoundTrips and windowReads build a SerialLink, call setPortSettingPath with a Talvo.dat in the scratch folder, and then construct MainWindow from the link, the test-mode session and the prompts. The link therefore owns a persistence concern that only the window uses. Every caller has to make the extra setter call in the right order, and rigs that never build a window still set the path just because the link holds it.

I want MainWindow to take the port-setting file as a constructor argument. The setting then arrives with the window, and no call on the link can be skipped. The other option the code suggests is keeping the setter and adding a default, but that leaves the implicit ordering in place and still ties the link to a file it has no use for. So the soak tool passes a port-setting file object built from folder plus "/Talvo.dat" straight into MainWindow. windowReads keeps its setDeviceOverride("/dev/sim") call on the link, because that is a port concern. MainWindowState is also moving under commands/, and the read-into-state entry point probably gets its own header, so the includes here must follow.

Every other MainWindow construction site in the tests and the accessibility harness needs the same argument. Rigs that only use MainWindowState with ReadFromRadio can simply drop their setter call. A test should pin down that the window, built with a scratch path, still opens its port while loading, and that the open/save round trips and repeated reads behave as before with the setting kept in the temporary folder.